The program has no guide of its own: the Help menu only offers About, so a new user has nowhere to learn how to browse a game library, step through moves or practise. The board also can't show coordinates, which makes it hard to name a point, follow a commentary or compare a position against a book. I want a short usage guide under Help, opened with F1, that appears beside the main window rather than replacing it. I also want a checkable View option to show the board's coordinates in its margin, off by default.

The menu builder in this file creates every action through AddItem and wires each one to a handler with a lambda. The View menu has two checked toggles before its first separator, for the graphic board and the game title panel. The Help menu holds only About. The window already owns its secondary windows as members created in the constructor: InfoForm, InputForm and AboutForm. A usage guide should follow the same pattern, as a TUsageForm member created once with the main window as its parent. Help_UsageClick then shows it, raises it and activates it. Reopening it brings the existing window to the front instead of building a second one. I'm deliberately making it modeless. The guide is meant to be read while the user works in the main window, so a modal exec() like an About box would get in the way.

For the menu, I put the guide above About and add a separator between them. I bind F1 to it, because that is where users look for help. The coordinates toggle goes with the other view toggles, before the separator. It is checkable and starts unchecked, so the board looks the same as before until the user asks for coordinates.

The toggle's handler sets a ShowCoordinates flag on GoBoard. That alone probably isn't enough. Drawing the coordinates in the margin changes the space the board needs, so the board has to be laid out again. There is no point relaying it when the board page isn't visible, though. I guard the call with Practice->BoardPageShown() and only then call Practice->LayoutBoard(). When the page is hidden, I expect the next layout, on returning to the board, to pick up the flag. That should be checked in the practice code, along with whether LayoutBoard repaints by itself or needs an explicit update. Both the flag and those two practice methods have to exist on their side, and TUsageForm needs its own header and source. The declarations of the two new actions and handlers go into the window's header next to their siblings.

One edge case is whether the coordinates setting should persist. Nothing here saves it, so after a restart it goes back to off unless the settings code learns about it. I'm leaving that to the settings work, which is changing in parallel. Another is F1 while the guide is already open. show() on a visible window is harmless, and raise() and activateWindow() bring it forward. A third is the guide's placement "beside the window". That belongs to the form itself, not to this handler.

A test should check the following. Help holds the guide item before a separator and About, and the guide item carries the F1 shortcut. View_ShowCoords is checkable and unchecked at start. Triggering it flips GoBoard->ShowCoordinates both ways and relays the board only while the board page is shown. Triggering Help_Usage twice leaves a single visible UsageForm.